The program's name, "Quisk Motion Detector", is typed out separately in several places: the application name, the main window title, error boxes and standard-error messages, desktop notifications and the autostart entry. These copies can drift apart. Every place that shows or records the name should take it from one definition, so a rename or fix happens once.

Right now main() sets the application name from its own QStringLiteral. The main form's window title and the notifier's app name each have another literal. The error report keeps a file-local QString constant, and the autostart header has a std::string_view holding the same text. These are the same words in five places. I want one definition in a common header that both Qt and non-Qt code can include. The autostart value is a constexpr std::string_view, so the shared title has to be usable in a constant expression there. It also has to be a plain UTF-8 string, because it goes straight into fprintf and into QString::fromUtf8.

That is why it should be a constexpr char array or literal and not a QString. The Qt call sites wrap it with QString::fromUtf8. EndWithErrorOnStandardError can pass it to "%s" directly instead of going through qUtf8Printable. That path runs when descriptors are short, so using one fewer temporary helps. The title text itself must stay exactly the same, because the autostart value name is looked up by that string. A test could check that kAutostartValueName equals the shared title and that the window title matches the application name.